Frame stepping while paused is unreliable. A step back assumes every picture is one frame length apart, so on files with uneven spacing it can skip a picture or show the same one again. Presses made faster than pictures appear are lost or counted from a guess. After many forward steps playback can stall, and on resume the sound does not start with the picture on screen. Each step should land exactly on the file's neighbouring picture, every press should count, and resuming after stepping should bring sound and picture back together.

Today `step` only does work while paused. Forward it marks a step pending and starts the pace timer so the next decoded picture comes out of the queue. Back it computes a target of `base - 1.5 * m_frameSec`, where `base` is `m_stepTo` if a step is pending and `m_lastPts` otherwise. It seeks there and records `m_stepTo = base - m_frameSec`. A forward press while a step is pending is simply dropped.

The real fault is the fixed `m_frameSec`. With variable spacing, one and a half nominal frames back can fall before the previous picture or still after it, so the step lands two back or on the same one. Chained back steps then build on an `m_stepTo` that is only a guess. I would rather ask the decoder for something exact: seek to just before the picture on screen (`m_lastPts` minus a millisecond, clamped at zero) and pass `m_lastPts` as a `landBefore` bound. The decode side then keeps the last picture earlier than that time, however far back it lies. That needs `requestSeek` and `performSeek` to take the extra argument, and the decode state to hold that picture aside until the decoder passes the bound. Those parts live in the decoder code and have to change with this.

For quick presses I will stop guessing a base. While a step is pending, a press only adds to or subtracts from a signed count `m_stepsWaiting`. When `showSteppedPicture` has put a picture up and set `m_lastPts`, it takes the next waiting step from that real position. It does this only if we are still paused and running, and stops the pace timer otherwise. A forward and a back press in flight cancel out, which is what the user asked for. At the end of the file (a null frame) the waiting count is cleared and the timer stopped. `setPaused(false)`, `open` and `close` also clear it, so a stale count cannot fire later.

Sound is the second problem. While stepping forward, pictures leave the video queue but the matching audio stays. The audio queue is bounded, so it fills and holds the decoder back, and a later step probably never gets its picture. So each stepped picture drops queued audio that ends at or before its pts, under the mutex, followed by the existing notify. On resume I cannot rely on the old path, which only re-anchors the wall clock when the output clock is invalid. If any step happened (`m_stepped`), I drop sound before `m_lastPts`, notify the decoder, and reset the playback clocks, so the next sound anchors afresh with the picture on screen. `close` clears `m_stepped`.

Alongside this, the audio signal now carries the show-clock time at which the sound is heard. So I add `playsAtNs(pts)`: `ShowClock::nowNs()` plus how far `pts` lies ahead of `clockSec()`. The outputs can then place picture and sound of the same file time at the same moment.

Tests should cover several cases. Step back through a variable-frame-rate file and check each pts is exactly the previous one, including near zero. Send bursts of mixed presses and check the net count of pictures moved. Take many forward steps on a file with sound and check stepping never stalls. Resume after stepping and check the first sound heard is at the picture on screen. Check that steps waiting at pause-off, at the end of the file, or at reopen are discarded.